Tests and embedders can override global report hooks such as the printer setup dialog. Once overridden, though, the original default cannot be restored, so state leaks between tests. I want every global hook to be resettable to its built-in default, including the printer setup dialog.

Right now frPrinterSetupDialog is a std::function initialised with an anonymous lambda. That lambda returns early when there is no frPrinter or the printer is the default one. Otherwise it builds a QPrinter for the selected printer name and reports errors through showError. Because the default lives only inside the initialiser, nothing can name it. Once a test assigns its own stub, no code can put the real dialog back. The other hooks, like frErrorBox and frInputBox, already have named defaults that a reset routine can reassign.

So I'll hoist the lambda body into a free function, frDefaultPrinterSetupDialog, and initialise the std::function from it. That keeps the hook overridable and its behaviour unchanged. Storing a copy of the original std::function somewhere would also work, but a named default matches the other hooks. The function needs a declaration in the header so the reset code can reference it. A test should override the hook, call the global reset, and check that it invokes the default again.